When an older listing document is opened, its unique ID is renewed. That loses the only thing that said which listing the document was. Operations that run on the listing, and the saved file, then carry only the new ID, so nothing links them back to the listing the seller had before.

A listing should keep a stable identity across opens and saves. For a document of an older version, that identity is the unique ID it was saved with. For a listing that has never been saved, it is its current unique ID. The identity should be kept once the listing is saved, and it should travel with what operations receive.

Today `QMEbayItem` has only `uniqueID`. Reading a legacy archive keeps the saved `uniqueID`, but opening a document probably calls `setUniqueID` to give it a fresh one. After that, `infoDictionaryForOperations` reports just the new value. Whatever keyed work by that ID loses track of the listing. Overloading `uniqueID` itself, by not renewing it, would break whatever depends on fresh IDs per open. So I want a separate `listingIdentity` that is fixed the first time it is known.

On reading an archive with no stored identity, it falls back to the archived `uniqueID`. On a fresh item it reads as the current `uniqueID` until the listing is archived, and from then on it is pinned. It has to be written into the archive so that a copy, which goes through the same write and read, keeps it. It must not follow later `setUniqueID` calls.

`infoDictionaryForOperations` gains a `listingIdentity` entry. The snapshot test's expected map and key list must now include it.

A test should pin down three things. A legacy archive with `uniqueID` "OLD-1" yields that identity. After `setUniqueID("NEW-2")` and a copy, the copy has the new `uniqueID` but the old identity, both directly and in the operations dictionary. A fresh item reports its `uniqueID` as its identity and keeps it after copying and renewing.